Checking whether a volume stored the names it was asked for currently reports only the first name (by index) that a folder does not list. That is enough for a rename run, which fails on any miss, but recovery of an interrupted run needs to know every name that did not come back. Without that, it would have to read the folder again after each move, which on a vfat or exfat memory card means one whole-folder read per file. The check should report all missing names while still reading each folder once.

Right now `FirstNameNotStored` groups the accepted paths by folder and skips folders that keep exact names. It reads each remaining folder once into a set of ASCII-lowered names. Then, within each folder, it stops at the first name that is not listed and keeps the smallest such index overall, returning SIZE_MAX when nothing is missing. Per the comment there, a folder that cannot be read confirms none of its names. To serve recovery, I am turning this into `NamesNotStored`, which returns every missing index. The per-folder `break` goes away, and I collect the misses into a vector. Because `byFolder` is an unordered_map and its iteration order is arbitrary, I sort the result so the indexes come back ascending, as the header comment will promise. An empty vector replaces the SIZE_MAX sentinel. Sorting also keeps `RenameRunner::NamesStoredAsAsked` behaving as before: it takes `missing.front()` for the EINVAL, which is still the lowest index.

Recovery probably holds its paths as `std::vector<std::string>`, so I add an inline overload that builds string_views and forwards to the span version. Recovery also needs the same case folding to build keys for parking names. So `AsciiLowered` comes out of the anonymous namespace and gets declared next to `AsciiEqualsNoCase`. Tests should check that several misses across different folders are all returned in ascending order, that the rename runner still marks the lowest index, and that recovery reads each folder once rather than once per move.